The headless test driver's state dump lacks tutorial and audio information. Scripted tests cannot see whether the tutorial is running or waiting, where its hand pointer is, what info text is showing, the music volume, whether the music channel is really playing, or how often each sound effect has started. Tests should be able to check these from the dump.

WriteState writes a plain "name = value" file through the put helper, ending with the icon indices and Official_Level_Count. I'll append Tutorial_Active, Tutorial_Waiting and the hand position, which means including the tutorial header. I'll also add Music_Volume and the live channel's volume through put_float, and ChannelPlaying on Music_Channel. The music code now keeps a per-effect counter array with a name helper, so I'll loop up to Effect_Name_Count and write one "Effect_<Name>" line per effect. That turns effects into countable facts even when there is no audible output.

Info_Text could be long and could hold text in any language, so I'll cut it to its first 40 UTF-16 units. If the cut leaves a lone high surrogate at the end, I'll drop it, because ToUtf8 would otherwise be given half a pair. A test should pin the key names, the effect counts after a click or a move, that the channel stops being reported as playing once music is replaced, and a truncated info string that ends in non-BMP text.